When a server's 227 reply carries very large port numbers, such as parts near the top of the int range, the client's port arithmetic can overflow instead of simply keeping the low 16 bits. The 227 and 257 reply parsing is also buried inside connection and reply handling, so it cannot be tested on its own. The port should always come out as p1 * 256 + p2 kept to 16 bits, and that parsing should be directly testable.

ConnectPassive splits the 227 text on commas, skips the host parts and reads the last two parts through PortPart. It then casts (PortPart(high) * 256 + PortPart(low)) & 0xFFFF to a u_short. The mask only applies after the sum is formed. PortPart probably returns an int, so a part such as 2147483647 makes the multiply overflow before the mask can trim it. That is undefined behaviour, not a well-defined wraparound. I will widen the first operand to std::int64_t before multiplying. That is wide enough for any pair of parts PortPart can return, so the mask becomes plain truncation. I prefer this to clamping or rejecting large parts because it keeps the documented meaning of "16 bits of p1 * 256 + p2".

To test this without a live server, I am pulling the port computation out into a static PassivePort, which ConnectPassive calls after its nullptr check on SocketObject. ProcessReply also parses the text between "(" and ")" for 227 and between the first two double quotes for 257 inline. I am moving those into static PassiveText and QuotedPath with the same behaviour, and ProcessReply has to call them instead. The 257 path must still be taken before ReplyBuffer is cleared.

Tests should pin normal ports, 255,255 giving 65535, a part of 256 wrapping to 0, surrounding spaces, non-numeric parts counting as 0, and missing parts. They should also cover two 2147483647 parts giving 65279 and a part too long to parse. For the texts, cover a missing ")", a missing "(", empty quotes, and a single quote.